In the ApplyRunTest suite, two tests repeat the same setup word for word: stopLeavesTheQueuedImagesUntouchedAndCountsThem and aRowThatCannotBeUpdatedIsListedAndEndsTheRun. Each writes a batch of numbered JPEGs without IPTC, scans the folder and puts the "Paris" template into use. Only the image count differs. The copies can drift apart, and the setup hides what each test is really about. I want this setup expressed once in the fixture, with each test saying only how many images it needs, and no change to what the tests check.

Today both tests loop over an index and write files named img00.jpg, img01.jpg and so on, zero-padded to two digits, each holding just an APP0 segment. They then call scan.scanFolder(scan.root) and useTemplate("Paris", {}). The only difference between them is the count: 48 images in one test and 40 in the other. The second test goes on to add a trigger that aborts updates on img00.jpg, so it depends on that exact file name coming out of the shared setup. Any future edit to the naming scheme has to land in both places identically, or that trigger quietly stops matching.

I'll add a protected fixture helper next to useTemplate. It takes the image count and does the write–scan–template sequence. The file-naming expression stays exactly as it is, so img00.jpg is still produced. A comment on the helper will state the naming pattern and that a City-setting template ends up in use, since other tests lean on both facts. I considered a parameterized fixture or moving this into SetUp. But the counts differ, and other tests in the fixture need different catalogues, so a plain helper called explicitly is the smallest fit.

The counts stay as local constants in each test because they are used again afterwards, probably in the stop and failure checks. Nothing else should need to change. No test assertion moves, so the existing tests should pass exactly as before. The real check is that both still pass and that the trigger in the second test still fires on img00.jpg.